Callers can call the record decoders and the library decoder and ignore the false they return when the bytes are too short. The record is then left unchanged, and the code goes on with stale or default fields without anyone noticing. Any caller that drops this result should be flagged at compile time. Call sites where a short input cannot happen should say so openly.

GtYmRecord::decode returns false and leaves the record unchanged when the bytes are shorter than a record. decode_gt_ym_library returns false when the content's length is not a whole number of records. Nothing stops a caller from dropping either result, and elsewhere decode calls are already made as bare statements. For that reason I am marking both declarations [[nodiscard]]. The same goes for the other record structs, the RecordLayout::decode they are built on, and put_box_text. The compiler then catches every ignored result, which is better than a per-site audit that will drift over time.

Once the attribute is in place, every existing discarding call site has to be handled. Where the slice is whole by construction, for example when i < count, I write std::ignore with a comment saying why and add the <tuple> include. Tests should ASSERT_TRUE on the result instead of dropping it. I still need to check callers of the gt_ym functions in other files so that the build stays clean.